When another program already has the log file open and does not share read access (a reader or reading appender that locks out readers, or an appender that shares only writing), the logger fails to open the file at all. Log lines then do not reach the file, and a service has no console to see them. Lines should still be appended to the file in that case. Mending a cut-off last line may be skipped.

Today `open_append_sink` asks for `FILE_APPEND_DATA | FILE_READ_DATA` and retries with append-only access only when `GetLastError()` is `ERROR_ACCESS_DENIED`. A holder that does not share reading makes the first `CreateFileW` fail with a sharing error instead. So there is no retry, the function returns nullptr, and the lines probably go to a fallback output rather than the file. Read access only serves to look at the last byte, so it should never decide whether we log to the file. I will retry append-only after any failure of the first open, and keep a `readable` flag that records whether the first open worked. A specific list of error codes would just be the next thing to go stale.

With the flag in place, the last-byte check must be guarded by `readable`, because a write-only handle cannot read. When the file is not readable, a cut line is left as it is. That is the price of still logging. If the append-only open fails too, we return nullptr as before. The POSIX version has the same errno-only retry and needs the same treatment. The test should hold the file open under several access and share combinations, with and without a trailing newline. It should check that the earlier content is kept, mended only when readable, and that the new line follows and ends in a newline. It should also check that nothing lands on a redirected stdout.